The diff tests check the `--json` output of `pagerctl diff` by digging into the parsed document field by field: `->boolean`, `->string`, `->number`, `->items`. Each assertion has to know how the reader stores a value, and a missing member turns into a crash on a null pointer instead of a clear test failure. I would like these tests to state plainly what they expect, for example "equal is true", "controls is an empty array" or "offset is 12", so they are short to read and report real values when they fail.

Today each test passes the command's stdout to `JsonReader::parse` and checks `ASSERT_TRUE(json)` that parsing worked. After that it looks up members with `member(name)` and dereferences the pointer straight away to read a raw field. That means `->boolean` for `equal`, `->items.empty()` for the `controls` and `bytes` arrays, `->string` for the names and values of text controls, `->boolean` for checkbox values, and `->number` for byte offsets and values. When a member is missing, the pointer is null and the test process crashes. When a value has the wrong kind, the test quietly reads a default field instead of failing on the type. EXPECT_TRUE/EXPECT_FALSE on a boolean field also prints nothing useful when it fails.

I want each check written as a comparison of values. Parsing goes through `read_json`, which returns something that still converts to bool, so `ASSERT_TRUE(json) << j.out` stays. Members are reached with `at(...)`, and the result is compared with EXPECT_EQ against a literal: `true`, `false`, `"txtAddr(1)"`, `12`, `0x12`, or `Json::array()` for the empty arrays. The arrays are kept as `const Json&` and used with `size()` and `operator[]`. This lets the value type do the comparison, type included, so a number equal to 12 and the string "12" count as different. It also lets gtest print both sides when they differ. I prefer this over a helper per field kind such as `expect_string(obj, key, value)`, because one equality operator covers every kind and keeps each test to one line per fact.

For this to work, the JSON type has to compare equal to bool, integer, string literal and array values. It also has to be printable for gtest messages, and `at` must fail cleanly on a missing key rather than crash. I still need to check how `at` behaves there. If it throws, gtest reports the uncaught exception as a test failure, which is acceptable. Comparing the integer literals must not be ambiguous between int and double overloads.

What the tests check stays the same: equal files give status 0, `equal` true and two empty arrays. Differing files give status 1, two control entries (text values as strings, checkbox values as booleans) and three byte entries, with the first at offset 12 going from 0x12 to 0x80. Only the way those facts are asserted changes.